The test helper can send close, queryendsession and endsession to the program under the emulator, but it cannot act as another program of the same user that tries to tamper with the files a run keeps in its temporary folders (%TEMP%\mvu-*). The tests therefore cannot tell whether those files can be rewritten or deleted while the run is in its wanted state. I want the helper to accept a step, called `rewriteini`, that tries to change and then delete each of those files at the right moment. It should report for each file whether the write and the delete were allowed or refused, with the error code.

Today `mvsendmsg` takes a list of NAME[:WPARAM:LPARAM] entries. `Parse` maps the name to WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION and rejects anything whose id comes out as 0. `main` then works through the list and sends each message to the program after the optional wait for a file. There is no way to do anything other than send a window message at that point.

What I need is a step that behaves like an ordinary process of the same user. It should look under GetTempPathW for folders matching `mvu-*`, open every plain file in them for writing, append a line to it and then try to delete it. It should print one line per attempt so the driver can read the outcome. The timing matters as much as for the messages: the attempt has to happen once the wait file shows the run is in the wanted state, and not before.

I could add a separate flag for this, like `--page-fault` or `--launch`. But then it would sit outside the message list and lose its ordering against the wait and against the other messages. Treating it as one more name in that list keeps the existing sequencing. So `rewriteini` parses like a message, gets WM_NULL as its marker id, and the loop in `main` runs `RewriteRunFiles` instead of sending it. WM_NULL is 0, so the existing `m.id != 0` test would reject it. The validity check has to accept that name explicitly, and the three-field form still goes through the same `fields` check. I also update the usage comment at the top so the new name and what it does are documented next to the others.

For each file I want a result even when one attempt fails. The open uses OPEN_EXISTING with full sharing, so the helper's own handle does not make it fail; a refusal has to come from the file's protection or from another process's share mode. The delete is tried whether or not the write succeeded, and each outcome prints either "written"/"deleted" or "refused, error N" with GetLastError. The appended text is an INI-style `[ZEInstall]` section, so a successful rewrite shows up in what the run later reads. Subdirectories are skipped. If no `mvu-*` folder exists, or one is empty, nothing is printed, and the driver must treat silence as "no files" rather than as success. Both find handles are closed only when they are valid. stdout is flushed at the end because the driver probably reads the output while the run is still going.

No other part of this file has to change: the message sending path stays as it is for the three real messages. Elsewhere, the driver test that uses this step still needs a look to make sure it passes `rewriteini` after the right wait file.

A test should pin down a few things. `rewriteini` and `rewriteini:0:0` are accepted while unknown names are still rejected. The step runs in list order after the wait. For each file in the run's folders it reports exactly one rewrite line and one delete line, naming the file and the error code on refusal. The expected result for a run in progress is that both attempts are refused.